Hand-built test molecules have no hydrogen-bond donor/acceptor information and no explicit bonds between atoms. That leaves tests unable to exercise code that depends on H-bond roles or connectivity. Test models should be able to declare per-atom donor and acceptor codes and intra-residue bonds.

Right now make_built_slot walks the built_model and, for each built_residue, opens a residue and adds each built_atom, setting only the atom's radius on the store. Donor and acceptor fields on f.s->atoms are left at whatever the builder defaults them to, and no bonds are ever recorded. So a test fixture cannot describe a donor/acceptor pair or a bonded pair. I'll give built_atom integer donor and acceptor fields defaulting to 0, and copy them into the atoms arrays as unsigned char. That conversion assumes the codes fit in a byte, which test fixtures should respect.

For bonds, I'll give built_residue a vector of index pairs, meaning atom positions within that residue rather than global indices. That keeps fixtures readable and independent of residue order. Before adding atoms I'll record f.s->atoms->count as the residue's first index, then call f.bond(first + a, first + b) after the atoms exist. All three new fields default to empty or zero, so existing aggregate initialisers keep compiling. A test should check that donor and acceptor values survive on the right atoms, and that a bond in the second residue lands on the correct global indices.